A key pressed while a frame waits for the display's next refresh is only seen one frame later, because input is read before that wait. Presses made during the wait should already count when the frame returns to its caller, so responses don't lag a whole frame.

Right now Frame::RunFrame polls input early: it pumps messages, handles pending menu requests, then calls PollInput and checks kButtonQuit. Only after that does it run the task levels, update and draw the view tree, present, and call WaitForRefresh when something was presented. A press that lands during the refresh wait misses this frame's input record. The caller acts on it one frame late. I move the poll and the quit check to right after the refresh wait and before RunACTLevels(3, 3). The caller then gets input that is as fresh as it can be. Levels 0 and 1 and the view Update now see the previous frame's input, so that shift needs a look. Skipped frames never wait, so for them nothing changes except when the poll happens.

The header comment in the file I'm changing lists the frame's steps in order, so I reword it to match. It should say that input is polled after the wait, so the caller acts on presses made during it at once.

For the test, I use a window whose WaitForRefresh sets DIK_RETURN on the headless event source. After one WaitNextFrame, Input().pressed must include kButtonEnter.